When a CSV file's separator is guessed from its first line, the first comma, semicolon or tab found there wins. That line is a header row: a signature field and then the row's number. If the signature holds another separator character and is not quoted, the guess is wrong and the whole file splits badly. Examples are a comma inside a signature in a semicolon file, or a semicolon in a comma file. The guess should follow the line's actual shape, so a signature's own characters cannot decide it, even when a spreadsheet pads the line with empty fields.

Today `separatorOf` skips one leading quoted field and then returns the first of comma, semicolon, tab or newline. A newline, or no separator at all, gives a comma. That is fine when the signature is quoted or clean. But an unquoted signature with a stray comma in a semicolon-separated file gets read as comma-separated. The cause is that only position is considered, never the structure the header row must have. I keep the current logic, renamed `firstSeparator`, as the fallback.

Instead I test each candidate, comma, semicolon and tab, against what a header row looks like. I split the first line at that candidate outside quotes, using the tokenizer's `fieldEnd` so quoting rules match the real reader. I ignore empty fields, because spreadsheets pad rows with trailing separators. The line qualifies if the last non-empty field sits at position two or later and is a whole number: digits with an optional sign, blanks allowed around it. A quoted field is judged by its contents without the quotes.

If exactly one candidate qualifies, it wins. If none or several qualify, I fall back to the first separator, so the ambiguous and odd cases behave as they do now. I considered counting separators across several lines, but the header row's shape is known and is the stronger signal. That approach would also mean reading further than the first line. I need to check that the `fieldEnd` call stops at the line end rather than running into later lines; I believe the last argument controls that.

Tests should pin down these cases:
- a semicolon file whose unquoted signature contains a comma;
- a comma file whose signature contains a semicolon;
- a header padded with trailing empty fields;
- a signed or blank-padded number;
- a line where two candidates both qualify, which must fall back to the first separator;
- a line with no separator, which must still give a comma.